The node sources and headers don't follow the project's formatting style. There are one-line constructor and accessor bodies, parameter lists aligned under the opening parenthesis, some lines over the column limit, unsorted includes, and unlabelled namespace closers. Reformat these files to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now the Node constructors in this file are written compactly. The delegating two-argument constructor sits on a single line with an empty brace body. The three-argument constructor's initializer for node_base_ runs well past the line limit where it nests the NodeBaseInterface and NodeCore construction. The include of rcl/rcl.hpp also comes after the rclcpp/detail headers, so the block isn't alphabetical. Nothing here is wrong at runtime. It just disagrees with what the formatter wants, which is probably the project's clang-format configuration with sorted includes, leading-colon initializers, and braces on their own lines.

I want to run the formatter over the node-related files together rather than hand-edit only this one. That covers the Node header, NodeCore, NodeBaseInterface and the name-validation exceptions, so they all end up consistent. The tricky part is the nested make_shared in the initializer. It has to wrap without changing the argument order: context_of(options), node_name, namespace_, arguments, use_global_arguments. No test asserts formatting, so the check is that the whole project still builds and the existing node construction and name-validation tests pass unchanged. The formatter's check mode should report these files as clean.